Each new connection costs more system calls than it needs. An idle server tries to accept again after taking the one waiting client, only to hear there are no more. It also waits for epoll to report a request that usually arrived with the handshake. Connection setup should be cheaper and faster, especially for short-lived clients.

Today, whenever the listener fires, `WorkerMain` calls `AcceptBatch`, which loops up to `kAcceptBatch` times. On a quiet server the extra accept just fails. `Admit` then always adds the socket to the epoll set, so the first read waits for an epoll round trip. I give `AcceptBatch` a limit. When the listener alone woke the loop (`ready > 1` is false), it takes one client; otherwise it takes the full batch. The listener is re-armed, so any further clients are reported right away. In `Admit`, a connection placed on the accepting loop is pushed straight onto `loop->ready`. This does not apply when `CallHandlerOnAccept` is set, when the connection is still handshaking (it needs its time-out), or once `stopping_` is set.

Such an entry later reaches `Arm` with `EPOLL_CTL_MOD` but was never in the set. So each `Entry` gets a `registered` flag, and `Arm` turns that MOD into ADD before the `kRearmByAdd` DEL step. The flag must be set before `epoll_ctl`, because once the fd is armed another worker may own the entry. On failure it stays set only if the operation was MOD. Tests should cover:
- a request sent right after connect is served;
- a connection that sends nothing yet is armed by ADD and served later;
- bursts of clients are all accepted.